The view tests for the map pictures check only a few sampled pixels, so a change in how a drawing looks elsewhere goes unnoticed. Each rendered picture should also be compared against a stored reference image, and those references should be refreshable when a change is intended.

Today the helpers in this test support header judge a rendered view only through spot checks such as colourNear and rgbAt at computed pixel positions. Those facts tie the picture to the drawing's parameters, but anything between the samples, such as hatching, borders or labels, can drift silently. I want a whole-picture comparison sitting beside the pixel facts. The pixel checks stay, because they are what keep a reference honest: a reference written from a broken drawing would otherwise just bless the break.

Rather than duplicate comparison logic here, I include reference_picture.h and call testsupport::compareOrUpdateReference. I pass the reference directory and name, plus a path under the differing directory where a mismatch is written out. I believe that shared routine handles writing references when TSQ_UPDATE_REFERENCES=1 is set, though I still need to confirm that. The check is a plain EXPECT_TRUE carrying the verdict's report, so a mismatch does not stop the pixel checks that follow. TSQ_VIEWS_REFERENCE_DIR and TSQ_VIEWS_DIFFERING_DIR have to be defined for the test build, probably by the build configuration. Tests that render several sizes need a distinct name for each size, for example by putting the width in the file name, so their references do not overwrite each other.